The test helper that builds a type-3 profile with travel set to 120 currently goes through the command-line file session to edit and encode the parameters. Tests that only need an edited profile should not depend on the command-line layer's file handling. The helper should build the same profile from the parameter-editing layer alone, so the command-line side can change freely.

Today travelProfile() creates a FileSession for ServoFamily::Type3 and shows the simulator's factory block in it. It applies "travel=120" through applySetting on session.core().editor. It then seeds the Profile from session.core().state.workingBlock and encodes with session.core().codec. So a plain parameter edit is coupled to session state, and the CLI host around it probably no longer queues file-dialog answers, since openFile and saveFile are becoming plain std::nullopt. I want to use a detached editor from the params layer instead. It shows the factory block, takes the same setting through params::applySetting, and encodes straight into a block.

The subtle part is the starting bytes. The working block used to come from the session. Now I start the profile with an empty block, copy the factory block into it, and let encode overwrite only what the editor owns. I still need to confirm that the factory block and Profile::block have the same length, and that <algorithm> is included for std::copy. The tests built on this profile should still check that travel reads back as 120 and that the other bytes stay at their factory values.